Listing and sorting large folders in the shell list view is slow. Building each item asks the cursor several separate questions that each go back to the disk, and sorting by name runs a full locale-aware string comparison on every pair of names. Big folders should load and sort noticeably faster, with the same results.

Today MakeItem calls pCursor.IsFolder(), then ShowObjectAccordingShowOptions, then IsHidden. For objects of a file-system folder, each of these probably hits the disk again. When fFolderPath is set, I can ask once with GetAttributes(SFGAO_FOLDER | SFGAO_HIDDEN) and apply the filtering myself. Files are dropped without soShowFiles, hidden items without soShowHidden, and non-folders under soFileSystemOnly. This only holds if those are the cursor's own rules for such objects, which still needs a check against ShowObjectAccordingShowOptions. Virtual folders keep the old path. The computed hidden value then feeds fHidden directly.

For sorting, LessThan falls back to fCollator.compare on names for every comparison, which costs O(n log n) collations. I'll cache a QCollatorSortKey per item in a mutable std::optional on the item. It is built lazily, the first time a name comparison needs it, so other sort columns pay only when their values tie. The cache goes stale if fName or the collator's settings change, so whatever changes either must clear it. Tests should pin that name order matches collator order, and that hidden and file filtering results stay the same.